The device-verification dialog and the third-party phone-binding dialog each carry their own copy of the same SMS-code logic. Both look up the same controls, run the same 60-second resend countdown, handle the code reply, and handle the sign-in reply that sets the auth and closes. These copies have already drifted apart in small ways, and any fix has to be made twice. I want the device-verification dialog to use one shared implementation of that behaviour, together with the binding dialog. What users see and what each dialog sends must stay exactly as it is now.

Today device_verify_window derives directly from msg_routine_client and repeats everything itself. It wraps post_message in its own post_to and looks up errorTip, textErrorTip, editPhoneNumber, editVerifyCode, btnGetVerifyCode and btnOK next to its one extra control, textPhoneNumber. If any of them is missing it logs a fixed line naming DeviceVerifyLoginWnd.xml and calls close(2). On a get_sms_captcha_response with code "10200" it sets countdown to 60, shows "60s", disables the button and starts a 1000 ms timer on sms_timer_id. On any other code it re-enables the button and shows the message. On validate_login_response or bind_login_response with "10200" it posts set_auth, carrying the reply's data object, to orlo_core and calls close(1). Otherwise it shows the message only if it is non-empty and re-enables btnOK. on_final_message kills the timer. bind_third_login_window has the same body almost line for line.

The cause is plain duplication. The fix is a common base, sms_code_window, that both windows derive from. It owns post_to, the shared controls, the countdown and timer cleanup, and the two reply handlers: on_sms_code_reply and on_submission_reply. The device window keeps only what is its own: textPhoneNumber, the close-on-signal branch in handle_custom_message, and the message names it listens for. I could have kept the free sms_countdown_tick helper and merely shared the reply code. That would still leave the timer id, the countdown field and the kill in on_final_message copied in each window, and forgetting the kill is exactly the kind of drift I want to end.

The two windows report a failed code request differently. Here it goes through show_reply_error, which sets textErrorTip and makes errorTip visible. The binding window uses show_error_line. So on_sms_code_reply takes a callback for that one step rather than fixing one behaviour. show_reply_error is still called from this window, so it has to live in the base, where on_submission_reply probably uses the same display for its failure message.

Timer handling is the subtle edge. The device window returns false for non-timer messages, but it returns true for any timer that is not the countdown's, consuming it. The binding window only claims the countdown's own timer. I keep both behaviours. Here the result becomes tick_countdown(m) OR "this is a timer", with a comment that every timer belongs to this window. The binding window returns tick_countdown(m) alone.

Control lookup becomes find_code_controls("device check"), which presumably logs its own message for the shared controls. I still check textPhoneNumber separately. Its log line names the file through skin_file() instead of a hard-coded XML name. Since the check uses ||, a failed shared lookup short-circuits, and only a missing textPhoneNumber adds that second line. Both failures still end in close(2). The sms_countdown include goes, and I need to check whether anything else still uses that header.

A test should confirm the following:
- A "10200" code reply disables the button with "60s" and starts the timer.
- Any other code re-enables the button and shows the text in the error line.
- A successful submission posts set_auth with the data object to orlo_core and closes with 1.
- A failed submission with an empty message leaves the error line hidden but re-enables OK.
- A skin without textPhoneNumber closes with 2.
- A foreign timer is consumed by the device window but not by the binding window.
- The countdown timer is gone after the final message.